The preview window's Delete of a server message carries its whole flow inside the window class. That covers the confirmation, the lookup of the message by its identifier, the Safe Delete, and the re-check of the account with its list refreshed. None of this can be exercised or reused without the Qt window. I want this flow moved into the preview logic layer, next to the download and junk-file code. The window should then only report a vanished message and close after a successful deletion.

Today TfrmPreview::DeleteServerMessage asks through Main_.Host().AskYesNo when DeleteConfirm is set. It then scans the account's Mail for the item whose UID matches PreviewUID_ with a non-negative MsgNum, because a check since the window opened may have renumbered things. If none is found, it shows an error. Otherwise it calls DeleteOneMessage, hides the window, shows the account as Checking and runs CheckAccount. Afterwards it either clears the visible list, refreshes it if the account is the one shown, or sets the account state back to Normal, and finally closes. Only the error message and the hide/close belong to the window. Everything else is engine work, and it is why this file pulls in checking headers.

I'll put the flow in the preview logic as a function taking the engine, account number, uid, and a callback for the hide step. It goes through engine.Host for the prompts and the list updates. The window then needs three outcomes, not a bool: NotDeleted (the user said No or DeleteOneMessage refused), Gone (only this one shows the error), and Deleted (only this one closes). A callback keeps the hide in the old spot, before the re-check, instead of after it. Errors from CheckAccount keep propagating. The two checking includes can leave the window file. Tests should pin each outcome: a No answer deletes nothing, a missing uid gives Gone, the message is found by uid even after renumbering, and a failed check clears the list.